With two period screens open side by side in the main window's work area, F5 does nothing. The date bar in each screen claims F5 for the whole main window, and the two claims cancel each other out. F5 should refresh only the screen that has focus, wherever the focus sits inside it. A screen that already handles F5 itself needs a clean way to turn the bar's F5 off, without reaching into the bar's internals.

Today the DateRangeBar constructor creates a QShortcut for F5 on itself with Qt::WindowShortcut context. That makes it live across the whole top-level window, so two bars inside one QMdiArea both match the key. Qt treats that as ambiguous and fires neither. ListWindow works around this by searching the bar's children for a QShortcut whose key is F5 and disabling it, which depends on how the bar is built inside. I want the shortcut scoped to the screen: the widget sitting directly inside a QMdiSubWindow, or the bar's own window when it is not in MDI. The shortcut needs Qt::WidgetWithChildrenShortcut context on that host. The host is unknown in the constructor because the bar may not be parented yet, so I create the shortcut lazily in showEvent. I walk up parentWidget() until I reach a window or a widget whose parent is a QMdiSubWindow, and I create it only once.

Because the shortcut's parent is the host and not the bar, I delete it when the bar is destroyed so it does not outlive the bar. A public setOwnF5(bool) replaces the findChildren hack. It can be called before the first show, so it stores the flag and applies it when the shortcut is created. ListWindow should call it instead. A test needs two screens in a QMdiArea. F5 pressed in a line edit elsewhere in screen one should refresh only bar one, and F5 in bar two's date box should refresh only bar two. After setOwnF5(false), F5 in screen two should emit nothing.